When a saved window layout is put back, the dock windows it hides are treated as if the user had closed them, and their entries and toggle actions end up out of step with what is on screen. Restoring a layout should leave each dock window showing exactly what its entries say. A window the layout hid should count as closed by the user, with its toggles unchecked.

Today DockWindow reacts to hide events through HandleHide, gated by internal_->hideHandling. SetEntryShown already turns that flag off around its own placement (ShowTabbed when the window is named, ShowStacked otherwise), so its own hides are not read as the user's. Restoring a layout rearranges windows from outside, though, and has no way to turn the flag off. Its hides reach HandleHide and probably corrupt entry state. I want a public SetHideHandling so the restorer can switch it off. I also want TakeRestoredVisibility to run afterwards. If the window ended up hidden, it marks every entry that was on screen as not visible and unchecks its toggleAction. Then, with handling still off, it places every entry and hides itself when CountOnScreen is zero. Last, it turns handling back on.

I pull the tabbed/stacked branch out of SetEntryShown into a private Place so both paths share it, and SetEntryShown keeps its behaviour. The layout-restoring caller still needs to be changed to call these around the restore. A test should restore a layout that hides a window with visible entries and check that those entries and toggles read off. A second case should restore a layout that keeps the window shown and check that only the entries marked visible appear. It should also check that hide handling is active again afterwards.